When the host shows a message partway through a record, the recorder commits that record's fields in more than one piece. The run's journal entry should still count that record once, while counting every field it wrote, so that run statistics stay accurate.

The journal recorder gathers field writes through add(record, field, ...), then brackets each host commit with aboutToCommit(n) and committed(). At finish() it writes a JournalRun with records and fields totals. A message box in the middle of a record forces a commit before the record is done. If the record count is raised per commit, or per record id within one commit, then record C1 written across two commits probably gets counted twice. The record total should come from the distinct record ids seen across the whole run, not from each commit batch. Fields should still add up for each write.

The test mirrors the message case. It adds C1 field 25, commits with aboutToCommit(1) and committed(), then adds C1 field 26 and commits again, then calls finish. It expects the first run in the journal to show records equal to 1 and fields equal to 2. The recorder's counting logic probably needs to keep a set of record ids per run. I still need to check whether the existing kill and settle paths count records the same way.